The undo history keeps a full copy of the document after every edit, so on large pages each keystroke copies the whole text. History should record only what each edit changed. Undo, redo and the existing tests' expectations about history entries should stay exactly the same.

Today `Workspace::markChanged` appends `m_view.wholeText()` to `m_history`. Undo and redo look up a stored string and call `setWholeText`. The main-window tests check a snapshot by calling `history().entry(i)` and comparing it with the expected page text. I mean to have the history hold the changes the editor reports instead. Undo and redo would then write changes back into the editor rather than replacing its text. Once that is done, an entry is no longer a stored string. It has to be rebuilt from the editor's current whole text and its unreported changes. `EditHistory::entry` therefore needs those inputs, and the tests can no longer call it bare.

So the workspace gets a `historyEntry(index)` accessor that supplies the editor's text and changes. In this file, both checks move to it: entry 1 still equal to `newPageTemplate()`, and the entry at `lastIndex()` still equal to `"<br>a&nbsp;c"`. The indices and expected texts stay as they are. That way the tests pin down that rebuilding an entry from changes gives the same text a whole-text snapshot would have given.